Land and water encounter tables are read as if every image used one fixed table size and one fixed slot count. Images whose layout has a different number of wild slots are therefore read wrongly, and the water table's offset ends up in the wrong place. Each map's tables should be read with the size and slot count that the image's layout gives.

In ReadMapBlocks I read the land block at the map's pointer offset using the fixed BlockSize. If land is present, I place the water block right after it at off + BlockSize. If land is absent, water starts one byte on, because an absent land table is only its zero rate byte. Since the read length and, when land is present, the water offset both come from that constant, any layout with a different slot count gives wrong bytes, and a wrong water offset when land is present. The layout already describes its slots, so I take the size from layout.Slots.BlockSize() and use it for all three reads and for the water offset. I also set LandData.Slots and WaterData.Slots from the layout's slot count before the early return for maps past the end. That way even an unread state knows its shape, and the loops that now run to block.Slots get a sensible count.

The absent-land case keeps its off + 1 start. Elsewhere the fixed constants change to match. The editor's array becomes MaxBlockSize. Its overlap checks use each table's real size. The JSON dump and the chances text take the slot shape as a parameter. The Bytes buffer probably has to hold MaxBlockSize, which still needs a check. A test should read an image whose slot count differs from the default and check the water offset, the slot count and the slot values, both with land present and with land absent.